Two jobs on the same archive can trample each other today. A second process may read an archive while another is replacing it, or both may try to create it at once and one simply fails. A job should hold off until the other has finished, or fail at once with a clear "busy" error if the caller prefers. Beyond that, several outcomes go unreported or do needless work:

- A folder that cannot be listed is stored as an empty entry and its files go missing without a word.
- A specification that matches no file, or a file that changes while it is being packed, passes without notice.
- A file that has vanished raises no event.
- An update that changes nothing still rewrites the archive.
- A job with nothing to pack still creates an empty archive, and callers cannot ask for none.
- A read-only archive is not refused up front.
- Entries whose names contain ".." cannot be deleted.

Callers need these events and choices.

Today writeJob stats ZipName() and, if the archive exists, opens and reads it. Otherwise it opens a new file with fmCreateNew. Nothing stops another process from writing the same archive between the read and the moment the replacement takes its place. If two jobs both find no archive, the second fmCreateNew throws and that job fails. I want a per-archive lock held from reading the old archive until endJob, and a creation race that turns the losing job into an update.

For the lock I use FArchiveLock.Acquire in non-blocking mode and poll rather than block. A blocking wait would keep the host's handlers from running and would hide a cancel. So on EWOULDBLOCK I call CheckForCancel, sleep kLockPollWait, and try again. If WaitForArchiveLock is false I throw EZipBusy instead.

There are two subtle cases once the lock is taken. First, another job may have renamed its replacement into place, so the lock sits on a file the name no longer points to. FArchiveLock.Names(ZipName()) checks for that, and if it fails I release and retry. Second, a brand-new archive is locked by its maker only after fmCreateNew, so an empty, unlocked file may just be in that moment. I give it up to kEmptyArchiveLooks further looks. Any other Acquire error returns true, and reading the archive then fails with the real reason.

createNewArchive returns false on EEXIST. The job then locks and reads what the other job made. If that file is gone too, it throws an error saying the archive vanished. Both locks are released in endJob.

Before an update, readExistingArchive checks mayWrite. That way a read-only archive, or someone else's archive in a folder this user can write to, is refused rather than replaced by rename. It opens with OpenZip(FDeleteMode) so that a delete job can take out entries with ".." parts. The exact-name lookup in MergeExisting matches those entries under their stored names.

commitJob must cope with two new outcomes. The first is that no output exists because the job returned early: MakeEmptyArchive is false and FilesList holds only folder entries. The second is an update where FEntriesCount is zero and MergeExisting dropped no bad entries (FDroppedEntries). There I delete the temporary output and leave the archive untouched, its time included. In both cases FArchiveKept makes finishSucceededJob keep the old contents and FEndCentral. It also resets FNameList before FPositionList, since that view points into records that are about to go.

In ExpandFilesList, spec is modified, so I keep the original text for OnNothingMatched. That event fires when the folder does not exist, or when the walk finds no files before the freshen and archive-bit filters. It reflects what the pattern leads to, not what ends up packed.

A folder whose FindRecord kind is Other could not be listed. I report it through OnSkippingFile with srFileOpenError, respecting the exclude list, instead of adding an empty entry. openInput no longer returns quietly for Gone, so a vanished file probably reaches the skip path like a refused one; I need to check that the Gone branch below really raises the event.

For changed inputs, openFile remembers the status, and inputChanged compares bytes read against FFileReadLimit and the size and mtime (including nanoseconds) after packing. The resulting OnFileChanged event fires after the stream is closed and before OnEndZip.

Tests should pin down several cases:
- An unlisted subfolder, a deeper one, or the root is skipped with srFileOpenError and no empty entry.
- Empty specifications are named, and no archive is made when MakeEmptyArchive is false.
- A no-op update leaves the file's time unchanged.
- A locked archive either waits or raises EZipBusy.
- Concurrent creation ends in one archive holding both jobs' files.